When an automatic export cannot write its report, for example because a plain file sits where the RAP_KART folder belongs, `warnik auto-export` should leave with a non-zero exit status, so that scripts and schedulers can see that nothing was exported. The test helper for the automatic export assumes every run leaves with status 0, so it cannot check a run that is expected to fail. The tests need to be able to state the exit status they expect.

`RunAutoExport` builds the argument list from `--shop`, `--today`, `--now 08:00:00`, `--seed 1` and `--no-wait`, then any extra arguments, then `auto-export`. It always runs `EXPECT_EQ(run.status, 0)`. After that it parses the entry 30009 result and records the new reports. The failing-write test already checks several things: the entry returns 1, `DataOstatniegoEksportu` stays at 18.03.26, and no range is recorded. Once the program signals a failed export through its exit status, status 0 is wrong for that case. I'll give the helper a trailing `status` parameter that defaults to 0, so every other caller stays as it is. The failing-write test passes 3 and gets a short comment saying nothing was exported.

I keep the check inside the helper and don't remove it, because every successful run still needs to prove it exited with 0. I still need to confirm that 3 is the code the program actually uses for an export it could not write. I also need to check that any other test running a failed or partial export passes the matching status. The test should pin the exact status together with the unchanged stored date, so that a run which fails and a run which wrongly reports success can be told apart.